When a menu popup from the menu bar is open, the keyboard barely works with it. The popup only responds to escape. Every other key goes to the window behind it, so pressing "P" while the Game menu is open reaches the main window instead of choosing "&Pause". Arrow keys and return do nothing to the menu. An open popup should own the keyboard the way desktop menus do. Escape closes it, the underlined letter chooses its item, up and down move between usable rows, return chooses, and left and right open the neighbouring menu. Once the popup closes, keys should reach the window again.

Today openPopup creates the popup window and takes mouse capture, but it never moves keyboard focus. Key messages therefore keep going to whatever had focus before, usually the owner window. popupProc does handle WM_KEYDOWN, but it only checks for 0x1B and closes the popup on that. Everything else falls through, and WM_KEYUP goes to DefaultWindowProc. So the owner sees letters meant for the menu, and the popup cannot be driven from the keyboard at all.

The root fix is focus. In openPopup I'll call system_.setFocus(popupWindow_) and keep what it returns in a new focusBefore_ member. In closePopup, if the popup still holds focus, I hand focus back to focusBefore_. That window may have been destroyed while the menu was open, so I only restore it if system_.find on its id still returns the same pointer, and otherwise clear focus. I could instead intercept keys at the owner and forward them, but every window that owns a menu bar would then need to know about it. Moving focus keeps the popup self-contained, matches how capture already works, and means escape never reaches the window behind.

popupProc hands WM_KEYDOWN to a new popupKey and swallows WM_KEYUP. Without that, the release of the key that chose an item would land behind the popup. Up and down step through the rows with wrap-around and skip separators and disabled items. When nothing is hot yet, down starts at the first row and up at the last. The loop runs at most count times, so a menu with no usable rows cannot spin, and hot_ only changes if the row it lands on is usable. Left and right walk items_ circularly and open the first entry whose kind is Popup, stopping if they come back to open_. Whether openPopup copes with already having a popup open needs a look, since it is now called while one is.

Return and the mnemonics share a choose(row) helper. It validates the row, reads the command id, calls closePopup, and only then posts WM_COMMAND to owner_. Closing first restores focus before the owner acts. The id is copied out before closing because items_[open_] is no longer valid once open_ becomes -1. For mnemonics, a free function MenuMnemonic returns the uppercased character after the first single '&', treats "&&" as a literal ampersand, and returns 0 when there is none. I take the key's low byte and uppercase it. Anything that isn't alphanumeric is ignored, so a stray key doesn't match an item whose mnemonic is 0. The first usable item with that letter is chosen.

Dialog::isDialogMessage has a related gap. With a combo box list dropped down it already lets return through, but escape still cancels the whole dialog. I'll compute the "list open" condition once and let it pass through both return and escape.

The test should press real key-down and key-up pairs. It checks that escape closes the popup and that the owner gets no WM_KEYDOWN, that 'P' on the second menu sends command 40278, and that down three times on the first menu skips the separator so return sends 40007. It also checks that right moves to popup(1), that an unmatched letter leaves the popup open, and that after escape a 'P' reaches the owner exactly once. MenuMnemonic("Save && &Quit") should return 'Q'.